Preference keys are currently spelled as raw strings, with their section names and default values repeated at every call site across the app: display settings, the meter port lookup, earphone and hearing-level prompts, and save-after-test handling. The defaults can drift apart and a typo in a key goes unnoticed. Every preference should be read and written from one place that defines its section, key and default once, so all callers agree.

Right now this file keeps its own kSettings and kPreferences section strings. DisplaySettings::read wraps readInt in a lambda that defaults to 1 and compares the result against 0. meterPortName calls readText on "SLMPortName" with an empty default, and meterPortNumber calls readInt on "SLMComport" with a default of 1. Several other files repeat the same pattern with their own copies of "Settings". AllowIncompatible defaults to 0, not 1, which is exactly the kind of per-site detail that gets lost. The cause is that a preference has no single definition. I want named preference descriptors that carry the section, key, type and default. Then PreferenceStore::read or readFlag takes only the descriptor, and writeFlag takes the descriptor and a bool. I could keep the local lambda here, but that still leaves every file owning its own strings, so I'll drop the anonymous-namespace constants instead.

The typed read has to return a QString for SLMPortName so that .trimmed() still works, and an int for SLMComport and SLMBaudRate. Flags must keep their existing defaults: 1 for the save, dialog, ears and RetSpl settings, and 0 for AllowIncompatible. The other files that read these keys need the same switch. A test should pin down each descriptor's section, key and default against the old literals, and check that a missing value yields those defaults. It should also check that writeFlag round-trips.